When items with repeated texts are removed from a list, what gets reported or restored as "removed" for that step can be the wrong copies. The code assumes the later copies of a text were taken out, but the user may have removed earlier ones. The history should remember which positions a pure removal actually took out, so that what it reports as removed is faithful.

Today a step keeps only the store before and after. Anything that needs to know which items a step took out has to infer it with removedBy, comparing the two snapshots. With repeated texts that inference is ambiguous, so it settles on the later copies. The header now says this outright. To fix this, the history needs the real positions. The pane knows them at the moment it removes, so I am adding a hook, removing(ascending, kept), which the pane calls just before it puts the kept items in place. It records the positions and the expected result only if the step is open and nothing has changed yet, meaning m_before still shares all its blocks with the store. That way the removal has to be the step's first change.

At close, if the store no longer matches m_afterRemoval, something else changed the items within the same step. In that case I clear the positions so the step falls back to inference, which is always safe. push and StepCommand take the positions, and heldFrom counts their memory so the bound on held bytes stays honest. Tests should pin down several cases. Removing an earlier duplicate must report that copy. A removal followed by a further change in the same step must report no positions. A removal that is not the step's first change must record nothing.